When a missing file is located in the Missing Files dialog, the file is opened on the window's thread. If it sits on a stalled network share, the whole window freezes until the share answers. The file should open without blocking the dialog, and the row should show that it is busy meanwhile.

Today `locateMissingFileChosen` calls `relinkMissingFile` synchronously on the message thread. Only when that returns does it set "Located", turn the label green, disable the button and call `onLocated`. A share that stalls therefore holds the dialog and everything else on that thread. I am moving the open onto the processor's background relink. The row at once shows "Opening..." and disables Locate, remembering the old status text. A `SafePointer` guards the callback, because the dialog may close before the open finishes. On failure, the row puts back the prior text and re-enables the button. On success it shows "Located" and calls `onLocated`, as before.

The dialog test in this file now has to expect "Opening..." right after the choice. It then pumps the message loop until the label reads "Located", so it needs the MessageLoop support header. The rest of that test, which reopens the dialog to list only the files still unattached, should stay unchanged.